Today the "ZorvinEffects." prefix for the program's window class names is written out by hand in the Shell, and each window builds its own class name separately. The windows need to take that prefix from their host, as the shared window code now expects every host to provide it, so all class names come from one source. The same kind of repetition shows up with the settings, about and effects windows, whose list is restated wherever the Shell walks over them. Teardown, the close check and root lookup should all use one list.

The window host interface now requires a ClassPrefix() override, and Window probably builds its class name from the host's prefix plus the design's name. So Shell has to answer with "ZorvinEffects.", the same prefix the hidden owner class already hard-codes as L"ZorvinEffects.Owner". I'll define ClassPrefix() once and build the owner class name from it. That keeps the owner and the form classes consistent if the prefix ever changes. The wstring has to outlive the GetClassInfoExW and registration calls, so I keep it as a local std::wstring and take c_str() from it instead of using a pointer to a temporary.

While in here: the destructor, WindowUnloaded and Root each restate the three slots settings_, about_ and effects_. Two of them do it as local arrays and one as three separate if statements. I'll replace these with a single private helper, Windows(), that returns a std::array<Window*, 3> in teardown order: settings, about, effects. The destructor then destroys each non-null entry in that order, which matches what it does today. WindowUnloaded and Root filter out nullptr exactly as before. The header needs to include <array>. A fourth window later means touching one line and the array size.

No behaviour should change. In the destructor, Destroy still runs with closing_ set first, so WindowUnloaded still returns early. The things worth pinning in tests are that the registered class names still start with "ZorvinEffects.", that the hidden owner still registers once and is reused, and that closing the last visible window still ends the program.